The Setup button in the print preview opens a bare Qt page-setup dialog on a fresh printer object. It is not the application's own printer setup dialog, so it looks and behaves differently from printer setup elsewhere. Setup in the preview should open the application's printer setup dialog, owned by the preview window.

Right now TPrintPreviewFrame::SetupBtnClick builds a local QPrinter and runs a QPageSetupDialog parented to the preview. That dialog knows nothing of the application's own printer setup flow, and whatever it changes goes into a throwaway printer. The project already has a printer setup dialog, TFormPrinterSetupDialog, in controls/other_host_dialogs.h. It exposes an OwnerWindow and Execute(), so the preview can use it the way other callers probably do. I will point OwnerWindow at the preview so the dialog sits over it. Then the QPageSetupDialog and QPrinter includes can go. Whether the preview should re-layout after setup still needs a look, and I am leaving that out for now.

For the test, I will run SetupBtnClick on a TPrintPreviewFrame with no parent. A zero-delay timer finds the active modal widget, asserts that one exists, records its objectName and rejects it. The test then checks that the name is "HostFrame", which pins down that the application's dialog frame came up, not Qt's stock dialog.